A reservation's "bezahlt" (paid) mark can be set directly, so it can disagree with the payments actually recorded. The paid state should come from the money booked against the reservation, and the data layer should maintain it. Tests and fixtures that force the flag by hand need to express "paid" through real payment records instead.

Right now the tests treat bezahlt as a plain field. roundTripThroughTheReader expects it to read back as 1. checkInAndOut marks a reservation paid with a direct UPDATE on treservation, and the grid-drag helper writes bezahlt into the record. Once the data layer derives the mark from payments, these assumptions break. A raw UPDATE bypasses the derivation and would probably be overwritten or inconsistent with tzahlung. The round-trip test can no longer expect a fixed 1 unless money backs it.

For the round trip I compare the read-back value with whatever the saved record carries. The test then checks that the mark survives the reader without hardcoding what the data layer computed. In checkInAndOut I insert a tzahlung row with an amount of "1000.00" against reservation id 1. That should be enough to cover the stay, so the paid path is reached by real money. The grid-drag helper sets a price and adds a matching deposit through the station's withPayment. I still need to check that reservation id 1 is the res_nr=100 fixture. The tests should pin that paid-ness follows the payments, including for the unpaid branch.